Several test files each start a loopback httplib server on a thread by hand. Each one binds a port, spawns a thread, polls until the server is running, then stops and joins it. The copies disagree on wait bounds and on whether startup is checked. We want one shared way to run such a server, so the fixtures stop drifting apart and startup failures are handled the same way everywhere.

Today this share test's ShareServer binds with bind_to_any_port("127.0.0.1") and runs listen_after_bind on a std::thread. It polls is_running up to 500 times at 2ms, and the destructor calls srv_.stop() and joins. It never checks whether the port bind succeeded or whether the server ever started. The HTTP client, now-playing, session and console share tests repeat the same pattern with different bounds (500×10ms, 5000×1ms). So I am moving all of them to a common testing helper, HttpServerThread. It provides Start(server), Port(), Base() and Stop().

Here I swap thread_ for a server_ member. The constructor calls server_.Start(srv_), takes port_ from Port(), and still builds PATHVIGIL_SHARE_BASE from port_. The destructor calls Stop() before unsetenv. ShareServer is not a gtest fixture, so I don't assert on Start's result here. The helper has to be reliable on its own: a bounded wait for startup, and a Stop that joins only when the thread is joinable. The existing upload tests already cover this path.